Today every proof window builds its content inside its constructor and must remember to call ErzeugungAbschliessen at the end. The frame options are also scattered as negative flags (OhneSprache, OhneHochschieben) beside the engine options. Window setup should follow one fixed order that windows cannot forget or break. Frame settings should be grouped and stated positively, so each proof window stays small and uniform.

At present TFormErgaenzung1Echt does all its work in its constructor. It sets the date caption, sizes the figure from Image1, fits the formula panel, attaches PanelBeiSchritt, and finally calls ErzeugungAbschliessen by hand. Because this runs in the constructor, no virtual hooks can take part, and the closing step depends on every window remembering it. I am splitting the base into a frame, which is TRahmen, and the step engine on top of it. The window's content then moves into an overridden FormCreate, and the constructor only passes the step count (10), the options and the character set.

The finishing is probably driven by a separate Einrichten call after construction, so this window must drop its own ErzeugungAbschliessen. Its options change from OhneSprache and OhneHochschieben set to true into Rahmen.Sprache and Rahmen.Hochschieben set to false. WeiterLoeschtPause stays as it is. Every other window and every test has to follow the same pattern, and the tests must now call Einrichten explicitly. They should check that the layout still matches: the Beenden and simulation geometry at 1024×768, the hidden flags on a low monitor, and the centred top when Hochschieben is off.